Report prices should count a price-list price only when its magnitude is at least 1e-6. Today a stored finalPrice of exactly 1e-6f (the float, which lies just below 1e-6) still counts as listed. The report then shows that tiny value instead of the multiplied price. Both the CData and HadarComponent prices should follow the same rule.

Both reportPrice overloads now compare std::fabs of the float price against the float literal 1e-6f. The float nearest to 1e-6 is slightly below 1e-6, so a stored 1e-6f passes the test. The intended rule is "at least 1e-6", so that value should fall back to priceMul or componentPriceMul. The cut-off is also written twice, once per overload, and the two copies can drift apart. I will put the check into one helper in an anonymous namespace. It casts the price to double before taking fabs and compares against the double 1e-6. Then 1e-6f no longer counts, while 1.1e-6f still does. Simply lowering or raising the float constant would only move the rounding problem to a different value.

The magnitude test stays, so negative prices such as -2 still count, and zero still falls back. NaN fails the comparison just as before. The test should cover both CData and HadarComponent with one table of values: 0, 4.5, 1e-7f, 1e-6f, 1.1e-6f and -2.